Copying a window's canvas onto the canvas of a window it shows, such as its own child, can give wrong pixels. A window copied onto another window's pixels, its own child included, should give exactly what it showed before the copy began.

Today Transfer takes a fast path when a plain SRCCOPY (index 0xCC) copies a window source onto a 32-bit destination at identity scale with no transparency. It composes the source window's view straight into the destination surface instead of building a whole composition first. The only guard against aliasing is that the destination surface is not the source's own surface. When the destination is a child window, its surface differs from the form's, so the fast path runs. The form's composition reads the child's pixels while those same pixels are being overwritten, so later rows pick up what was just written.

Checking surface identity alone is not enough, because any window's pixels could feed the composition. I'll limit the fast path to destinations that are not windows, meaning dest->ComposeInto is not set. Window destinations then fall back to the kept composition, which is a snapshot taken before any write. The test should copy the form onto its own child box and compare each pixel with the form's composition captured beforehand. That capture has to be a copy, not a reference.